The log's fixed texts, such as the start and end banners, the "Migrating..." line and the "Continuing with next PA" tails, are spelled out separately in the front end, the log reader and the conversion code. The writer and the reader can drift apart without anyone noticing. Each text should be defined once and shared by every part that writes or reads the log.

Today the front end holds its own copies of the banners: kZebStartBanner and kTolStartBanner are two full literals that differ only in the family name, and kEndBanner is a third literal. The log reader keeps byte-for-byte duplicates of these and of the other log texts so it can recognise them. Nothing ties the two copies together, so changing a banner on the writing side would silently break parsing. I'll move the texts into one shared header and have every user include it. The start banner has to stay a compile-time char array in this file, so I'll use a macro that splices in "ZEBGATE" or "TOLGATE" rather than joining strings at run time. The end banner becomes a shared constant passed to LogAlways.

The other places that write log texts, the gateway options and conversion code and the agent write path, have to switch to the shared names too. Their console variants, the "Migrating..." line with a newline and the "Continuing with next PA" tails after a call name, probably need the literal forms so they can be spliced at compile time. The output must not change by a single byte. A test should compare the written banners with expected records built independently of the shared header, for example StartBannerRec and kEndBannerRec, so that a typo in the shared header is still caught.